The two arcade pages, the single-channel Pelka page and the two-channel ZT page, each carry their own copy of the store button, preset block and search-with-filters handling. The same listener list, includes and click code is duplicated in both. That shared browser behaviour should live in one place, so that a fix or change to search and filtering applies to both pages alike.

Today PelkaArcadeComponent::buttonClicked and ZTArcadeComponent::handleBrowserButton both call arcadeBrowser::clickFilterToggle with the five toggles (guitar, bass, unit, computer, online). Both then test clearSearchButton by hand: they reset its picture, place it hidden and call arcadeBrowser::clearSearch on the search field and filter. Both classes also derive from the same long list of JUCE and thread listeners. I am moving that into a common ArcadePage base, and both pages ask its handleSearchButton(button) instead. I prefer a base class over more free helpers in arcadeBrowser because the listeners, look and feel and search widgets are shared state, not just shared calls.

In the Pelka page, the clear-search branch was the head of the else-if chain. Once it goes, the save branch has to become a plain if. The comment about nested dialog loops must stay just before it. The page-specific handling, such as the closed fly case and the favourites, stays where it is. The ZT page also drops its own resized, paint, textEditorTextChanged, filter and internet-info callbacks, so the base has to supply them. Tests should pin down two things on both pages. Each filter toggle still refilters. The clear button still empties the search and hides itself.